The map test that sends a track and its rotation markers covers only a few hundred points, so the heading never wraps past 360 degrees and the run stays short. It should check a longer track, so that every point still arrives in order and the final rotation stays right.

Today the row "track points: every one, in order" builds 300 pairs of calls, each a position(i) followed by rot_marker(i % 360). Because i stops at 299, the modulo never wraps, and the expected run puts rot_marker(299) second, right after the first position. Only the latest rotation is expected to run there, ahead of the remaining positions. The expected result is 300 drawn track points, aircraft latitude 45.4 + 299 * 0.0005, and rotation 299. The console's processEvents now runs window events once per frame and then gives the pages' browser engine a few more passes, so a longer stream is a fairer check that nothing is dropped or reordered under load.

I raise the loop to 700. The expected drawn.trackPoints becomes 700, and drawn.aircraft.0 becomes 45.4 + 699 * 0.0005. The subtle part is the rotation. 699 % 360 is 339, so both the marker inserted into trackRan and drawn.aircraftRotation must be 339, not 699. That pins down that the last rotation marker sent wins even after the values wrap. The other rows stay as they are.